The screenshot-key tests are flaky under Wine. After the side bar is brought to the front with "-show", the simulated key press sometimes goes missing because Wine drops keys sent by SendInput for a moment after the focus changes, so no picture is saved and the test fails. The missing-folder test also passes too early: it only checks that some dialog window exists, then looks once for the file name in its text. The tests should stay reliable under Wine and should check that the reported box actually names the file that could not be written.

In the test that checks a press saves the screen or the foreground window on release, both runs hand "-show" to the side bar and then sleep 500 ms before calling Press. Under Wine that pause is not always enough. Input injected through SendInput right after the focus change can be dropped, so the press never reaches the handler and WaitForPicture finds no 8.bmp or 9.bmp. I am raising both waits to 1000 ms. I would rather wait on something observable, but nothing I can poll tells me when Wine starts accepting input again. A longer fixed sleep is the practical option. I'll put a comment at the first place so the longer delay doesn't get trimmed back later.

AMissingFolderIsReportedAndTheSideBarRunsOn waits until DescribeWindowsOf(bar.ProcessId()) contains "#32770", the dialog class. It then checks once that the text contains folder_ + L"shot_7.bmp". That second check can race. The dialog may exist before its text is filled in, so the one-time lookup can miss the name. I'll fold the name into the polled condition. A small lambda refreshes `shown` and searches for the file path, and WaitUntil polls it with the same 5000 and 50 values. This drops the class check, but a window whose text names the failed file is the stronger claim anyway. On failure the message prints the last `shown` so the missing text is visible.

The rest stays as it is: the expectation that Number() reads "7", and the second press checking that no second box appears. The test should pin down that a box naming shot_7.bmp appears within the timeout, and that the saved pictures still show up after the longer sleeps.